When an operator saves a camera's settings with an archive folder or abnormality folder that does not exist on the station, nothing warns them. The save goes through quietly, and every later poll that archives there then fails. The settings window should notice a missing local folder when the camera is saved and offer to create it. The settings should be saved whether the operator says yes or no. If the folder cannot be made, the window should say so. A network share is mounted elsewhere and must never be offered for creation.

Today `Set1::Command1_Click` checks the size cap through `warnIfUncapped`, then writes the camera's settings. Nothing looks at whether `SaveFilePass` or `SaveIjyouFilePath` names a folder that exists on the host. The poll side now treats an archive folder that cannot be used as a failure with a named fault: "prepare archive" and "保存フォルダに書き込めません". The settings screen is where the operator can do something about it before that happens. I want a small helper that takes the line edit and the folder. It returns at once when the folder is empty, is a share according to `Paths::isShare`, or already exists as a directory once mapped through `Paths::toHost`. Otherwise it asks a question.

The question names the box by its accessible name and shows both the typed path and the host path, so the operator can see where it really lands. On yes I call `QDir().mkpath` and then check `isDir` again. A path below an existing file can defeat the call itself, and the second check catches any case where the call reports success but no folder results. On failure I show a warning that contains "作成できませんでした" and the folder. The answer does not stop the save. The folder is an extra the operator may decline, not a condition for saving. That is why I call the helper for both boxes before the state is copied and saved, and never return early from `Command1_Click`. Refusing the save would be the other choice the code suggests, since `refuse` exists for bad values. But a folder that is missing now may be created later by hand, so refusing seems too strict.

Shares are left alone because creating a directory at a UNC path would mean making something on a machine the station only mounts. If the share is not mounted, that is a different problem. An empty path means archiving is off, so there is nothing to offer.

The settings test's message-box hook currently compares every box against Warning. It has to let questions through, because a test that answers them keeps its own count with `ScopedAnswers`. The test should be data-driven over these rows:
- the archive box answered yes, which creates the folder;
- the archive box answered no, which leaves the folder absent;
- the abnormality box answered yes;
- a share, which is never asked about;
- a path under a file, which is asked, cannot be made, and gives one warning.

Before the save, the test makes the folder for whichever box it does not type into. That way exactly one question can arise.

For each row the test should pin down that the question count is one or zero. When asked, the text must contain both the typed and host forms. `QFileInfo(host).isDir()` must match the expected outcome. A warning must appear only when the operator said yes and creation failed. Finally, the window must close and the saved `SaveFilePass` or `SaveIjyouFilePath` must equal what was typed, whatever the answer was.